The test helper that isolates settings only redirects the ini-format path, so tests still touch the real configuration folder. That folder holds the program's settings file and the file dialogs' QtProject.conf. Tests that plant a pipe or folder as a settings file, or store odd placement values, need everything confined to a temporary folder and the environment restored afterwards.

Today IsolatedSettings makes a QTemporaryDir and points the user-scope IniFormat path of QSettings at it, and nothing more. New tests put a pipe or a folder where the settings file goes, below the location QStandardPaths reports as GenericConfigLocation. One of those files is QtProject.conf, which the toolkit's file dialogs look up through their own settings path, not the ini path. The config location and the dialogs' file both follow the XDG configuration folder, so I set XDG_CONFIG_HOME to the temporary folder and also redirect the NativeFormat user path. Redirecting QSettings alone would miss the QStandardPaths lookup that the tests use to build their paths.

Because the environment variable outlives the object, the constructor saves its earlier value and a new destructor puts it back. If the variable was unset before, which qgetenv reports as a null byte array, the destructor unsets it again rather than leaving it set to an empty string. The object now owns process-wide state, so copying it must be forbidden in the header. The tests that build one IsolatedSettings per row check that each row sees a fresh folder and that the pipe or folder is never written over.